The least-squares routine only accepts data as doubles, so inputs that are decimal fractions such as 0.1 get rounded before the regression ever sees them. That makes exact reference problems impossible to reproduce to full precision. The refinement step also works its residuals out against the raw, uncentred data, which loses digits when the regressors have large means. I want callers to be able to pass extended-precision data directly, with the existing double entry point still working. The fit should stay accurate on badly conditioned data, and a call with no regressors should be rejected clearly.

Today FitOls takes the dependent variable and the regressor columns as doubles. It reads them through two small lambdas, at and yat, that widen each value to long double on access. It centres the regressors and scales them to unit length for the QR, then refines the solution a fixed number of rounds. Each round works out residuals as y minus b0 minus the sum of x times b over the uncentred values, regresses the centred residuals, adds the correction d to b, and moves the intercept by em minus xm.dot(d). The sums of squares are also taken from the raw values, with sst built from y minus ym and ssreg from the fitted value minus ym.

There are two weaknesses. First, rounding starts at the caller: a decimal like 0.1 is already wrong once it sits in a double, so even though every internal sum is long double, certified test problems whose data are decimal fractions cannot be reproduced exactly. Second, the residuals in the refinement are formed as a difference of large uncentred quantities. When the regressors have big means relative to their spread, the fit and y nearly cancel, and each refinement round inherits that cancellation instead of removing it.

For the first, I add an overload that takes long double vectors and make it the real implementation. The double version just copies its inputs into long double vectors and forwards, so existing callers keep their behaviour and signature. I prefer this to templating the function, since only two element types matter and the header stays simple. The header comment needs to say why the extended form exists.

For the second, I centre once, up front, in extended precision. I keep yc and an unscaled centred matrix xc next to the scaled xs that goes to the QR. The residual becomes yc minus xc times b minus a constant c0. The centred problem has its own constant, which should stay near zero, and I refine it with em each round. The real intercept is then recovered only at the end as ym plus c0 minus xm.dot(b), so the large means enter exactly once rather than in every round. The fitted values for output are still y minus e, but the sums of squares can use the centred data directly: sst from yc squared, and ssreg from yc minus e, which is the fit minus ym without re-subtracting the mean. The Durbin–Watson and lag sums only use e and are untouched. The zero-column check compares against 0.0L so it matches the element type.

One edge case is an empty regressor list. With k of zero, the scaling, the QR and the collinearity logic have nothing meaningful to work on. I reject it with an invalid_argument at the top, alongside the existing length check. The header should state k >= 1. Whether any caller ever passes an empty x still needs a look, but throwing beats a silent degenerate result.

Tests should pin down several things. The double and long double entry points must give identical results for data that doubles hold exactly. A decimal-fraction reference problem fed as long double must recover its certified coefficients, intercept and R squared to tight tolerances. Data with large offsets added to the regressors must give the same slopes as the unshifted data, with the intercept shifting accordingly. An empty x must throw. The existing fault cases must keep returning the same faults: zero column, constant column, constant dependent and collinear.